Every parse currently copies the whole loaded specification, including its declarations, pre-processing and map tables. Each run therefore pays for a deep copy of data it only reads. The loaded specification should be shared read-only by any number of concurrent parses, and only the small text settings should be copied. A per-parse template must still never give back the specification's dedicated-library reference.

Today the per-parse constructor of CCodeTemplate copy-constructs CCodeTemplateBase. That copy duplicates mapTables, fields, preProcess and templateName. The constructor then blanks fields, preProcess and templateName again and forces holdsLibrary to false. Extract takes fields and preProcess by value, so RunTemplate copies base.fields and base.preProcess a second time. The map tables are copied and never changed. The fix is to hold a const reference, specification, to the loaded base. The per-parse template copies only mapFile, codeFeaturePattern, codeType, dedicatedLibrary and resourceFolder. holdsLibrary keeps its default and is never set here, so the destructor releases nothing.

I delete the base copy constructor so no one copies a specification by accident. A plain Extract(message) runs the specification's own fields and preProcess. The overload that takes both explicitly now takes const references. The default constructor makes specification refer to the template itself, so a standalone template still works. The catch is lifetime: the loaded specification must outlive the run, and I say so in the comment. Code that reads mapTables or fields through the template itself probably has to switch to specification, and that still needs a look. The library-reference test should build a CCodeTemplate from the base instead of copying it. It should check that holdsLibrary is false and dedicatedLibrary is still copied.